The replay unit test still uses the old `engine` namespace and `engine/` headers for `ScriptError` and `GetReplayPath`. Those now live in the shared `base` layer, so the test no longer builds. Update it to compile against `base` and keep testing the same replay behaviour.

The replay test includes `engine/error.h` and `engine/paths.h`. It catches `engine::ScriptError` in its save-error helper, and the remove test builds a real path with `engine::GetReplayPath`. The error and path helpers now sit in `base`: the new interface registration binds `base::ScriptGetReplayPath`, and the sound, sprite and collision tests refer to `base::ScriptError`, `base::FIXED` and `base::TanTable`. So this test just follows the move. It switches the includes to `base/error.h` and `base/paths.h` and qualifies both names with `base::`.

I am not adding forwarding aliases under `engine`. The other tests drop that name outright, and a second spelling would keep the old layer alive. Nothing the test checks changes. Save errors still come back as the `what()` text. `Remove` still returns -1 for a bare name or nullptr and 0 for the full replay path, and the file still disappears afterwards. The one thing to check is that `base::GetReplayPath` keeps the same return type `event::Remove` takes.